The options dialog quietly rewrites numbers the operator never touched. If the settings file holds a value outside a field's range, such as a hand-edited mark delay or viewer or editor font size, the dialog clamps it for display and then stores the clamped number on OK, even when that field was not changed. Only fields the operator actually edits should store what they show; the rest should keep the file's value. Separately, a new archive root that does not exist is refused outright. The operator should instead be warned and asked, in English or Russian, whether to use it anyway.

Today, when the dialog opens, each numeric field is loaded from the values in effect and clamped to its range. On OK, whatever the field shows is written back. A hand-edited fault therefore gets "repaired" without the operator's say. A negative mark delay was stored as "0", and out-of-range viewer and editor sizes came back as "90" and "6". That is fine for display, but it destroys data the operator may have put there on purpose, and it happens just because they opened the dialog to change something else.

I want the dialog to remember, per numeric field, whether the operator changed it. If the field is untouched, OK writes the original value in effect. If it was touched, OK writes what the field shows. The check has to be per field, not per dialog. In the test, stepping MarkDelayEdit and ViewSizeEdit down must store "29900" and "89" while the editor size still stores "-4". I will not compare the shown value against the clamped original to decide this. An operator who steps a value away and back would then be indistinguishable from one who never touched it, which is acceptable, but tracking real edits states the intent more plainly. Either way, the display clamping stays as it is. A mark delay of 60000 still shows 30000.

The other caught faults do not change: colours, the reread delay, the charset and the highlight words are still normalised and stored as shown. The test keeps those expectations. I move the mark delay and the two size expectations under a comment explaining the new rule, and change them to the file's values. I will leave the other fields alone unless someone asks, because those values would break the program rather than merely look odd.

For the archive root, the current code shows a Warning "Folder not found: …" and keeps the dialog open, so a root that is not reachable yet can never be entered. The old test even leaned on an empty path meaning "/" to get past it. Instead, I will ask a Yes/No warning: "The folder <path>/ does not exist. Use it anyway?". The path should be shown with the trailing slash it will be stored with. On No, the dialog stays open on MainPage and nothing is written. The operator's edits must survive, including the path text and an unchecked DeleteCheckBox. On Yes, the path is stored as typed with a slash appended, and the other settings go with it, so DeleteAutomaticly becomes "NO". The existing rule stays untouched: a root already in effect but missing is kept without asking, since a share may simply be unmounted.

The question needs a Russian form too: "Папка <path>/ не существует. Использовать её?". That means adding it wherever the dialog's bilingual strings live, and the English flag has to pick between them. I should check the message helper accepts YesNo buttons with the Warning kind and returns Yes or No through the scripted answers the tests use. Without a scripted answer it probably defaults to No, which the first OK in the test relies on.

The tests should pin down several things. Untouched out-of-range numbers round-trip exactly. Touched fields store their shown value after one step down. The question's kind, buttons and exact text are checked in English, and its exact text in Russian. After a No, the dialog is still open, not accepted, on the main page, with no file written and the edits intact. After a Yes, the new path and the other settings are stored. The question count of 3 after reopening in Russian confirms that each OK on a missing new root asks exactly once.